When a user cancels, an HTTP request tool call made through libcurl keeps running until it finishes or times out, because curl_easy_perform cannot be interrupted. Cancelling should end the transfer promptly, close its connection, and report the call as cancelled rather than as a failure.

Today the header shared by libcurl users only sets up the library, builds header lists and checks header lines, and it forward-declares curl_slist. The HTTP tool's send calls curl_easy_perform, which blocks until the transfer ends, so a stop requested by the caller cannot reach it. The streaming session already drives its transfers with curl_multi_perform and curl_multi_poll and is gaining a stop_callback that calls curl_multi_wakeup. I want the same pattern for one-shot easy transfers, so I'm adding a shared helper that wraps an easy handle in a temporary multi handle and loops with a poll of up to 1000 ms. Setting a progress callback that aborts would be another option, but it only fires on curl's schedule, while a wakeup ends the poll at once.

The helper returns both a CURLcode and a cancelled flag. Its declaration uses CURL and CURLcode, so the header has to include curl/curl.h and stop_token. If a stop is already requested before the call, the helper should return cancelled without adding the handle, so nothing is sent. Failures from the multi interface get mapped to an easy code: out of memory stays out of memory, and anything else becomes CURLE_FAILED_INIT. After the loop the handle must always be removed from the multi handle, so the caller can still read info from it. Callers such as send and http_request need a stop_token parameter, and send should return fail_cancelled when the transfer was cancelled. Tests should cover three cases: a stop before the call sends nothing, a stop during a slow transfer returns promptly with cancelled set, and an uncancelled transfer reports the same code curl_easy_perform would.